When a surname and name are too long for the results file name, the form tells the subject that they used forbidden characters or foreign letters. That message is wrong and misleading. The subject should be told plainly that the surname and name are too long for a file name, so they know what to fix before the run starts.

Button1Click refuses the surname and name when formsFileName returns false. That boolean merges two different faults: a forbidden or non-Windows-1251 character, and a file name longer than 255 UTF-8 bytes. So the only message the code can give is the one about characters. The check itself is correct; it just can't say which rule failed. I'm replacing the boolean with a fault value that names the reason: none, characters, or length. Button1Click then switches on it, keeps the existing character message, and adds a Russian message for length. Using an enum rather than a second predicate keeps the whole decision in one function, so the two checks can't drift apart.

Order matters for inputs that break both rules. Characters are checked first, so an overlong name that also contains a slash reports characters. That is the fault worth fixing first, and it also avoids measuring a name that could never be saved. The test should cover that "long and a slash" case, plus the 255-byte and 256-byte cases, and check that only the 256-byte case reports length. Any other callers of formsFileName probably need a look.